Today the editor picks a file's encoding by detection only, and saving always writes back in whatever encoding was detected. When detection guesses wrong, for example a UTF-8 file read as Shift_JIS, the text is garbled and there is no way to fix it. A user also cannot switch a document to another encoding on save. I want menu commands that reopen the current file as Shift_JIS or as UTF-8. I also want checkable commands that choose the save encoding: Shift_JIS, UTF-8, or UTF-8 with BOM. The menu should mark which encoding is in effect.

The shell commands are registered in registerShellCommands through CommandRegistry::add entries. Each entry has an id, a caption and a run lambda, and some entries also have shortcut and toolbar data. Nothing there touches encoding. On the file side, readTextFile now accepts an optional forced encoding. When UTF-8 is forced, it still honours a BOM that is present, so the reopen commands only need to pass Cp932 or Utf8 and do not need a separate BOM variant.

I'll add two reopen commands that call doc.reopenAs with the chosen encoding. They are enabled only when doc.hasOwnFile() is true, because an unsaved buffer has nothing to re-read. The three save-encoding commands differ only in id, caption and encoding. I'll build them in a loop over small arrays rather than writing three near-identical entries. Each one uses run to call doc.setSaveEncoding and checked to compare doc.format().encoding. This way the checkmark follows the document's real format, including right after a reopen. The lambdas capture enc by value, because the loop variable must not dangle.

This depends on the document exposing reopenAs, hasOwnFile, setSaveEncoding and format(). Those still need adding or confirming, along with menu placement of the new ids. Reopening a modified document probably ought to ask before discarding edits, so that needs a look. Tests should pin down three things: forcing UTF-8 on a BOM file yields Utf8Bom, forcing Cp932 ignores the BOM, and the checked state tracks the format after each command.